The SDQ qualification dashboard sources no longer match what the project's formatter produces. Several statements run past the line width the formatter now wants, including banner-row predicates, table initialisers, the action-label ternary and the progress clamp. A format check over these files would report differences, and every later edit would carry unrelated whitespace churn. Please bring the dashboard logic, its widget code and its tests into line with the formatter. Behaviour must not change at all: banner texts, colours, row order, phase names, labels and progress clamping have to stay exactly as they are.

The composition file holds a `kRows` table of lambda predicates paired with banner rows, a `kRunning` fallback row, `appJrwSdqPhaseName` with its `kNames` array, and `jrwSdqDashboardCompose`, which fills the view. Several of these lines are written for a wider limit than the formatter now applies. Examples are the one-line lambda testing `in->AbortPending && appJrwSdqWorkflowIsActive(state(in))`, the `JRW_SDQ_WORKFLOW_NOT_STARTED && JRW_SDQ_REASON_USB_EVIDENCE_REQUIRED` predicate, the `JRW_SDQ_WORKFLOW_WAITING && atRecovery(in)` lambda, and the `view->Progress` clamp. The packed three-per-line layout of `kNames` and the aligned ternary for `ActionLabel` also differ from what the formatter emits. The sibling widget file and both test files drift the same way, so I'm treating this as one formatting pass over every file involved.

The cause is layout only. Nothing about the logic is wrong. My plan is to run the formatter over the files rather than rewrap lines by hand. A hand edit would probably stop matching the tool's choices, such as putting each `kNames` entry and each field of `kRunning` on its own line, or moving the `?` and `:` columns of the ternary by one space. The format check would then still fail. Letting the tool decide keeps the result stable on the next run. I'm also not renaming anything or extracting helpers to shorten lines. That would mix real edits into a whitespace change and make review harder.

The risk is that the reflow quietly changes meaning, so I'll check a few things afterwards. The string literals in each banner row and in `kRunning` must stay byte-identical, since the picture tests and rule tests compare against those exact texts. Adjacent-literal concatenation in the action messages has to keep its spaces at the same split points. The field order of `kRunning` has to stay as text, colours and then the two flags. The `kNames` entries are indexed by leaf number up to `JRW_SDQ_LEAF_COUNT`, so their order has to be preserved when they are spread one per line. The ternary chain still has to give "ABORT" when active, "CLEAR SAVED RUN" when blocked, and an empty string otherwise. The clamp still has to cap at `JRW_SDQ_PROGRESS_FULL`.

In the widget file, `mJrwSdqProgressInfo` is being spread one field per line, and I need to confirm the field sequence is untouched. The `gx_prompt_create` and `gx_progress_bar_create` calls are only being rewrapped, and their arguments must keep the same order. In the tests, the fixture tables and the `cases[]` array are rewrapped too. One spot needs attention: in the case list the reflow moves the trailing `false` of "no run, drive refused" onto its own continuation line. I have to check each case still has its own alert flag, with "no run, drive refused" still expecting false. The two multi-line lambdas in the chain list are being split so that each name and lambda sit on separate lines, and their bodies stay the same.

Other dashboard sources may have the same drift. That still needs a look, so the format check comes out fully clean rather than clean only for the files I opened.

For verification, the existing dashboard rule tests and the qualification picture tests should pass without any change to expectations. That shows behaviour is unchanged. What actually pins this work down is the formatter check itself: running it in dry-run mode over these files should report no differences.